The sound editor cannot write to the main window's message panel. It cannot ask the instrument for its current edit buffer. It also has no idea which MIDI channel the instrument listens on, so its parameter messages cannot go out on the user's channel. The editor should use the configured channel for everything it sends and should only accept messages from that channel. It should also be able to report to the message panel and pull the edit buffer into the open editor.

At the moment the editor's host interface covers the keyboard, the location chooser, storing sent sounds and breeding. EditorContext holds the output, the program folder and the schema tolerances, but no channel. As a result the editor has nowhere to send a log line. It also cannot trigger an edit-buffer request that ends in TfrmPatchEdit::LoadSound. Its outgoing NRPNs have no channel to carry either, even though the main window keeps MidiChannel in its settings as a value from 1 to 16.

My plan is two pure virtuals on EditorHost, ShowInMessagePanel and RequestEditBuffer. I prefer these to handing the editor the main window directly, because the editor stays testable through a fake host. I'll also add an int channel to EditorContext, zero-based from 0 to 15, defaulting to 0, meaning channel 1. Whoever opens the editor has to fill it in from settings minus one. Making the methods pure virtual means MainEditorHost and the test host must both implement them. Tests should check that NRPNs go out on the context's channel, that messages on other channels are ignored, and that log lines and edit-buffer requests reach the host.